When the site answers a download without saying how long the file is, the queue grid has no sensible progress to show for that row: a percentage cannot be worked out, so the user cannot tell whether anything is arriving. Such a row should instead show how much has come so far, in kilobytes (for example "1234 KB"), and the status column should still be wide enough for it. The progress label for the transfer should also make sense when the total is unknown.

Today a row's state is one of a fixed set of kinds. Preparing is documented as the size query, and Fetching carries a percentage that statusText renders as "N%". The run is moving away from asking for the size separately: the sizes_ member goes from DownloadRun, and the length now comes with the file's own answer. So Preparing comes to mean "the file is asked for, its answer not yet in". When that answer carries no length, there is no maximum to divide by, and Fetching's percentage has nothing honest to say.

I want a separate Receiving kind rather than bending Fetching, for example with a sentinel percentage. The number means something different, and statusText has to format it differently, as " KB" and not "%". The single number() slot then holds Fetching's percentage, Receiving's kilobytes or Retrying's try, and its comment should say so. Transfer progress counts kilobytes as std::int64_t, so the receiving factory takes that type, which means including <cstdint>. It clamps to INT_MAX before storing in the int. That clamp needs <algorithm> and <climits>, so I define it out of line next to statusText instead of inline like the other factories. Any switch over Kind elsewhere probably needs a look for the new case.

The status column is sized from widestStates. Receiving gets an entry there with 99999, taken as the widest count expected, and the comment names "99999 KB". transferLabel also needs to handle an unknown total, passed as a negative maximum, by printing just "NKB" without the "из" part. Tests should pin down receiving(n).number() for ordinary values and the clamp for values past INT_MAX. They should also check statusText giving "N KB", widestStates including a Receiving state, and transferLabel with a negative maximum.